The capture environment's lock rules are written only as "guarded by mutex_" comments beside each field. Nothing checks them: a new or edited accessor that reads or writes one of these fields without holding the lock compiles silently and only shows up as a race under test. The locked-reset helper also only works if its caller already holds the lock, and nothing records that. I want these rules checked at compile time, as the other capture and foundation classes are now getting. Behaviour must not change: same devices, permission answers, defaults and fault injection.

CaptureEnvironment holds one `mutable std::mutex mutex_` and about twenty fields: devices_, the authorization status_, answers_ and requests_ maps, answerDelay_, frameRate_, sampleRate_, channels_, brightness_, faces_, manualFeed_, the fail and refuse sets, failStart_, failLock_ and nextDeviceId_. Each carries a trailing "guarded by mutex_" comment. The header promises thread safety through that one lock, never held while calling out, but the promise rests only on convention. resetLocked() is declared with no mark of its precondition, and the constructor calls it directly with the lock not taken.

My fix is to move this class onto the project's sync Mutex wrapper and its annotation macros, as CaptureOutput, CaptureMetadataOutput, AssetWriter and LineSink are moving. The mutex becomes `mutable Mutex mutex_`. Every field gets PELMAR_GUARDED_BY(mutex_) in place of the comment. resetLocked() gets PELMAR_REQUIRES(mutex_). Clang's thread-safety analysis then flags any access to a field, or any call to resetLocked, made without the lock. For fields with default values, the annotation goes between the name and the initializer, for example `double frameRate_ PELMAR_GUARDED_BY(mutex_) = 30;`. The defaults stay the same: answerDelay_ 0, frameRate_ 30, sampleRate_ 44100, channels_ 1, manualFeed_, failStart_ and failLock_ false, nextDeviceId_ 1.

The constructor is the one place that does not fit. Once resetLocked requires the lock, calling it bare from the constructor is exactly what the analysis rejects. I could mark the constructor to skip analysis, or lock by hand in the constructor body. Calling the public reset() instead is simpler, since it presumably takes the lock and then calls resetLocked. Taking an uncontended lock once while building the single shared instance costs nothing. The constructor then follows the same rule as every other path, and no escape hatch is needed. I still need to confirm that reset() really locks and does nothing more than resetLocked. If it also notifies devices or sessions, calling it during construction could reach shared() before it is ready.

Beyond the header, the .cpp needs a look. Any `std::lock_guard<std::mutex>` or `std::unique_lock` over mutex_ has to become the wrapper's scoped lock, or the analysis cannot tell the lock is held. Helpers that read fields under a lock taken by their caller need PELMAR_REQUIRES or must take the lock themselves. Accessors that copy a field out before calling into devices have to keep doing so, so the "never held while calling out" rule survives. addDevice probably takes the lock itself, which should be checked. The `<mutex>` include here may no longer be needed. The file comment is also rewrapped to the line width, with no change in meaning.

A few edge cases need care. brightness_ is an optional and faces_ a vector, and any accessor that returns a reference to them would let callers read them outside the lock. The analysis does not catch an escaping reference, so accessors should return copies. The warnings only fire on Clang with -Wthread-safety, so the build that enables that flag must cover this file. Otherwise the annotations compile to nothing and prove nothing.

For tests, the behaviour has to match today's. A freshly built or reset environment should have the same default frame rate, sample rate, channel count and device numbering. Permission answers, the request counts, and the fail and refuse flags, including lockForConfigurationFails(), should read back as set. Besides those runtime checks, a Clang build of this file with thread-safety warnings on should be clean, since that check is the point of the change.